The app's shared brand colours are typed out again and again as hex strings and QColor triples across widgets and style sheets. Examples are the blue #67a9eb on confirm buttons, the #e5e5e5 rule and border grey, and the #646464 button text. In this weight-entry card the cancel and confirm buttons and the input field's border each carry their own literal. Every screen should take these colours from one named source, so that a change in one place reaches every screen and no screen drifts from the others.

Today PersonalWeightViewController::makeNibView builds the cancel button from a style sheet with a hard-coded "border-top:1px solid #e5e5e5;color:#646464". The confirm button hard-codes "background:#67a9eb". Then viewDidLoad gives inputTextfield a border through kit::Layer::setBorder with QColor(229, 229, 229), which is the same grey as #e5e5e5 written a second way. Nothing ties these values together or to the other screens that use them, such as the filter sheet, the region fields, the wrong-password dialog and the line list cell.

Qt style sheets take strings and the layer and palette APIs take QColor, so I want one palette that serves both. For plain colours I'll call accessors like palette::ruleGrey() and palette::blue(). For style sheets, palette::styleSheet fills in named placeholders such as {ruleGrey}, {sheetText} and {blue}. I chose named placeholders over QString::arg because some sheets, like the region field style, already use %1 for a border radius that is filled in afterwards. Named tokens leave the %1 alone, and the sheet text stays readable.

Edge cases: an unknown token like {unknown} must pass through untouched instead of being dropped. A literal %1 must survive substitution so a later .arg still works. The test should check that {blue} becomes #67a9eb, {pageGrey} becomes #f2f2f2 and {ruleGrey} becomes #e5e5e5. It should also check the unknown token and %1 pass-through, and pin one QColor accessor. Every file that uses the palette needs the common/Palette.h include.